The pairing suite tries to prove, end to end, that a slave shuts down once its master goes quiet. It needs a shortened delay and thousands of simulated milliseconds. The property it really depends on should be pinned more directly and cheaply, and the overlapping engine tests trimmed.

Today SlaveShutsDownWhenItsMasterFallsSilent sets Del_On and Stop_On on the master and steps in 50 ms slices until the master reaches MonitorState::Shutdown. It then checks the slave is still in Run after 4000 ms and in Shutdown after another 4000, with a Power Off entry logged. The slave's reaction hinges on one fact: the master sends no datagrams while its warning runs. I would rather assert that fact where it lives. The engine test on Tick sending datagrams can run on to Shutdown, take the Send count, advance a second, and expect the count to stay the same. I rename it to say sends stop at the warning.

With that covered, the pairing test can go. I can also drop the log-tail and tray assertions from the typical-road test, since they probably duplicate other tests; that overlap needs a check first. The two StartMin tests share their setup, so I merge them into one.